The qvCore and qvDB headers now live in subfolders such as io, text, model, registry, schemes, sql, builder and engines, not at the top of each library. The CLI's common source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

The file includes qvApp, qvErrors, qvLookup, qvStreams and qvSysUtils straight from qvCore, and qvConnectionValue, qvDBInfo, qvDBList, qvDBResControllers and qvDBResSchemeController straight from qvDB. After the reorganisation those flat paths no longer resolve. I will point each include at its new subfolder: qvApp and qvStreams under io, the text helpers under text, the registry headers under registry, and the scheme controller under schemes. I will not add include directories to flatten things again, because the other sources being updated already spell out the subfolder. The qvADO include and the standard headers stay as they are.

One thing to watch: there are two qvDBInfo headers, one in qvCore/model and one in qvDB/registry. The old include here was qvDB/qvDBInfo.h, so I will keep the registry one and not swap it for the model one. Nothing changes at runtime, so the real test is a clean build of the CLI and its sibling Commands source.